The test fixtures for the purchase and delivery windows each carry their own copies of the same driving steps. One answers the quantity dialog by typing a value or pressing Escape. Another finds a supply by name in a grid, moves to it and presses Return. The fixtures also read the dialog's request through a global exchange object instead of through the dialog itself. These copies drift apart and hide what each test is checking. The fixtures should share one way of doing these steps and inspect the dialog directly.

Right now the delivery-window fixture's `answer` takes the next queued answer, defaulting to "1". If that answer is "ESC" it sends Escape to the `TFCantidad` dialog. Otherwise it types the value into "ECantidadV" and clicks "BAceptar". `add` looks up the supply with `findRow` on `SNombre` and aborts via `qFatal` if it is missing. It then calls `goToRow` and presses Return on the supplies grid. The same pattern probably exists in the other purchase fixtures, which also include `sales/QuantityExchange.h`.

I want both steps to move into the shared test driver. Answering the quantity dialog becomes a single `Drive::answerQuantity(dialog, "ECantidadV", text)` that keeps the "ESC" convention. Picking a grid row becomes `Drive::addItem(grid, column, text)`, which must still fail loudly when the row is absent. Both likely belong in a new `ItemDriver.h` header next to `WindowDriver.h`, since they are about items and quantities rather than generic window plumbing. Ordering matters in `add`: the answer has to be queued before the Return key, because the dialog runner fires synchronously while the key is handled. The photo test should read `dialog.request().BrandOrId` instead of `QuantityExchange::current()`. That assumes `TFCantidad` exposes its request, which needs checking. Once no caller uses the exchange, the include can go here and in the other purchase fixture.

The tests themselves should stay unchanged. The existing cases must still pass: defaulting to quantity 1, the Escape cancel path, the missing-supply abort, and the dialog title, brand and photo checks. Related clean-ups include the shared QR decoder and named-control helpers elsewhere. I'll keep them separate in my head but move them alongside.